Page height in the PDF output is picked by checking whether the font size equals 16. Any other font size, or a change to the size values, silently selects fine line spacing. Callers should state directly whether a page uses fine resolution, so the page height always matches the intended mode.

Right now `pdf_begin_page` takes an integer `font_size` and stores it on the page. `add_page` then chooses `normal_lines_per_inch` only when `font_size == 16` and falls back to `fine_lines_per_inch` for everything else. The font size is standing in for the real question, normal or fine resolution. That link is fragile: a caller passing some other normal-mode size gets fine spacing and a wrongly sized page. I'm replacing the integer with a `fine` boolean on the page and in `pdf_begin_page`, and choosing the lines-per-inch constant from it directly. That is clearer than adding more magic sizes to the comparison.

Other places have to follow. The page struct's `font_size` field becomes `fine`. The header declaration needs updating. Every caller of `pdf_begin_page` has to pass the resolution flag instead of a size, and I should check none still pass 16 or another size, since an integer would quietly convert to a bool. A test should build a normal page and a fine page with the same line count and check that their heights differ according to the two constants.